The refresh benchmarks for the main screen only measure the curve at normal size. When the user magnifies the curve, the canvas in the scroll area grows several times wider and taller. We have no measure of what a refresh costs in that case, so a slowdown there would go unnoticed. Add a refresh benchmark at a large magnification, for the same hole sizes as the existing main-dialog refresh benchmark.

Today the shared refresh loop calls setUpBenchHole with only the sample count. That function always sets gCtrlInfo.curveMagnify to 100, so every refresh benchmark draws the plain canvas. I want a variant at 600 %, where the canvas is six times as wide and high and the paint covers only the part in view. The cheapest route is to thread the magnification through: setUpBenchHole gains a magnify parameter defaulting to 100, and runRefreshLoop gains the same with a default. Existing callers stay unchanged that way. Copying the loop into a separate benchmark would drift from the original.

Magnification is global state that outlives one benchmark, so it has to be undone. At the end of its run, runRefreshLoop sets curveMagnify back to 100. The widget, though, still holds the enlarged canvas. The new benchmark therefore calls updateWave(true, true, true) once more after the loop, so later benchmarks such as the scheduled refresh start from the plain canvas. I register it with the same 500, 4000 and 20000 arguments, in milliseconds and real time, so its numbers line up with BM_RefreshMainDialog. The thing to verify is that the timings differ from the unmagnified case and that the benchmarks after it report the same results as before.